The outage tests start their own binary again as a publisher child. In a cross build the kernel cannot run that binary directly, so the child never starts there. The child should start through the configured emulator when one is set, in both outage tests.

Today two outage tests relaunch the test binary as a publisher. One calls posix_spawn on "/proc/self/exe" with a fixed argv. The other builds a sandboxed unshare/bash command that ends with ownBinary() and a gtest filter. In a cross build, /proc/self/exe names a foreign-architecture binary, so the exec fails unless it goes through the emulator. Under an emulator, readlink of /proc/self/exe is the emulated program's path, so it is still the right path to pass along. I want one shared helper, declared next to publishWhenStartedAsPublisher, that takes the test name and returns the full command. It puts VAZA_EMULATOR first when that is non-empty, then the binary path, then "--gtest_filter=" plus the test name.

Both callers then use it. The direct spawner has to switch to posix_spawnp, because the first word may now be an emulator found on PATH. The sandbox test appends the words after its bind-mount prefix, and ownBinary goes away. An empty readlink result should throw instead of silently producing an empty path. A test should check that the command carries the emulator prefix only when one is set, and that it ends with the filter.